When the plot's axis rectangle only changes size (for example the analysis panel opens, or the window shrinks), the result labels beside peaks and extrapolated points are just pushed back inside the smaller rectangle. They can end up on top of another label, their own point or the curve. When the rectangle grows again, they do not return to where they were. A label should stay at the same pixel distance from its point and remain inside the rectangle. Only a label that then hides something should move, to a good free spot. A label the user dragged should keep its new place.

Today placeResult converts the point and the preferred spot to pixels and scores candidate boxes. It prefers no overlapped text and no covered curve, then the fewest crossings. keep adds the finished text and its arrow to the bucket index, or rebuilds the index if the viewport or axis rectangle changed. After that, nothing records where a label sits relative to its point. At each layout, keepLabelsReadable only keeps every text whole inside the axis rectangle and turns each arrow toward its point. When the rectangle narrows, the points move in pixels while the labels are only clamped. Labels that were readable can then cover each other, their own point or the curve, and nothing restores them when the rectangle widens.

I want each placed result label to remember its offset, in pixels, from its arrow's end. keep can record this for every label that has an arrow, together with the curve it was placed against. On a layout where the size changed but the ranges did not, every label goes back to its point plus that offset, shifted inside the area, and its arrow is reattached. Because following a resize never changes the offset itself, a rectangle that shrinks and grows again returns each label to its old place. I then re-place only the labels that hide something: their box with a ShortestArrow margin contains the point, they overlap another text, or they sit on the curve cells. Re-placing every label would shuffle ones that are fine, including ones the user dragged. To reuse the scoring, I split placeResult so the pixel work lives in a separate bestPlace.

Re-placing a label that is already in the index creates a problem: its own old box would count as an obstacle. I will keep a hash from each text to its entry, rebuilt in rebuildIndex. While the label is placed again, scan skips entries whose text is the label being placed. Afterwards a reindex step empties the old entry, which stays in its buckets with a null text, and appends a fresh one. Each label is checked against its own stored curve, so placeAgain sets that curve and builds its cells. Placing can trigger a layout, so followResize saves the current curve, onTime flag and shade samples, and puts them back at the end.

For edge cases, texts and arrows are held by QPointer, and deleted ones are pruned while iterating backwards. Non-finite centres or points are skipped. If the ranges moved, whether from panning, zooming or both at once with a resize, no resize-follow runs. Instead the labels' current positions become their offsets after keepReadable, through notePlaces. Dropping a dragged label also calls notePlaces, so a drag sets the label's new place. The first layout has no valid saved size, so it counts as no resize.

Elsewhere, the header needs the stored-label struct, the new members and a QHash include. LocalCustomPlot must remember the last laid-out x and y ranges and the axis rectangle size, and decide between following the resize and noting places.

For the test, I will extend labelsHideNothing. After the reload check, it triggers actionNumericalLabel and waits until the plot is narrower. Then it verifies again that no label hides text, its point or the curve.